In the folder browser dialog, the button row and its three buttons (New Folder, OK, Cancel) come out at the wrong size when the form's DPI differs from the one their lengths were given at. That happens on a high-DPI monitor, or after the dialog moves to a monitor with a different scale. The row is too short and the buttons are too narrow or too wide, so the layout looks broken. The row height and button widths should always match the form's current DPI, both when the dialog first shows and after any DPI change.

Today CreateControls sets the button row's height to Scale(kButtonHeight) plus twice Scale(kButtonRowMargin). Inside makeButton it sets each button's width to Scale(kButtonWidth). Both run once, during construction, before the form has shown and taken its monitor's DPI. A control is born at the screen's DPI, but the form stays at 96 DPI until it shows. So these lengths are set at the wrong scale, and when the form later rescales, the row and buttons end up mis-sized. Nothing sets them again when the DPI changes afterwards.

My fix is to keep the row as a member, FButtonRow, next to the button members. I'll pull the sizing into a private PlaceButtons that sets the row height and each button's width from Scale. CreateControls calls it once at the end, and a DpiChanged override calls TORBForm::DpiChanged first and then PlaceButtons, so the sizes are set again at the new DPI. The other option, computing sizes once with some corrected DPI up front, would still go stale when the dialog is dragged to another monitor. Reapplying on every change covers the first show and any later move. PlaceButtons returns early if the row doesn't exist yet, and it skips null buttons, because DpiChanged could fire before CreateControls has finished. The header needs the override, the private declaration and the new member. The row's alignment, the buttons' alignment and their parenting stay as they are.

A test should show the dialog at a DPI other than 96 and check that the row height and every button width equal the values Scale gives. It should then simulate a DPI change and check that they follow. It should also check that a DPI change arriving before the controls exist does not crash.